The `expected` computation in the zoom test's pixel check is wrapped awkwardly: the `areaAverage` call starts on its own line, which runs long and doesn't match how nearby code is formatted. Please rewrap it to fit the project's layout without changing what the test checks.

In the loop over `reduced`, `expected` is assigned from `areaAverage(picture, x / scale, y / scale, ...)`, with the clamped bottom bound on a continuation line. The problem is only layout. The call is broken right after the `=`, so its first line carries four arguments and is much longer than the others. Probably the formatter now wants the call to open on the assignment line, with the remaining arguments aligned under the opening parenthesis. The long `QRect band(...)` line in `reduceArea` already has the same kind of rewrap.

I keep the arguments exactly as they are. That means the same `x / scale` and `y / scale` origin, and the same `std::min<double>` clamps against `size.width()` and `size.height()`. The test therefore still compares each channel of `reduced.pixel(x, y)` against the same area average and tracks `worst` the same way. There is no behaviour to pin down. The existing test should build and pass unchanged.